The rebuild linearity check in the benchmark passes or fails only on how the library's per-version rebuild time grows from the second-smallest size to the largest. The floor's per-version time grows too, because the kernel or the servers are slower per entry in bigger directories and caches. The check then blames the library for that growth. The verdict should count only growth beyond the floor's, and the report should show both growths.

Right now report_linearity takes the library sample at the largest size and at a base size, divides each by its version count, and compares the two per-version figures. The base is index 1 when there are more than two sizes, because the smallest carries the fixed costs of init over only a hundred versions. The resulting ratio is checked with at_most against 1.25. The floor samples are collected and printed in floor_text, but the verdict never uses them. So when the backend itself slows per entry as directories and caches get larger, the library is marked non-linear for cost it doesn't add. I plan to compute the same per-version growth for the floor, over the same base and last sizes, and divide the library's growth by it. The keep the 1.25 threshold stays, now applied to that ratio.

I prefer a relative ratio over raising the threshold or subtracting absolute times. A relative ratio adapts to whichever backend is being run and keeps the "linear" meaning. I also want the two raw growths printed beside the per-size figures as " (x%.2f)", so a reader can tell whether a high ratio comes from the library or from the floor shrinking. The row label should say the figure is growth against the floor's. A floor that grows less than the library, or not at all, still leaves the library's own growth exposed. A test should pin down that equal growth on both sides gives 1x.